The editor window depends directly on the main window's class. It reaches the main window by casting its parent widget, then reads that window's menu items and calls into its desktop, extras and printing helpers. Because of this, the editor cannot be opened or tested without the full main window. A cast that fails also silently disables features. The editor should keep its current behaviour but rely only on a narrow set of services from whichever window opens it.

Right now `FormShow` in this file gets the main window through `haupt()`, which is a `qobject_cast` of `parentWidget()`. It reads the main window's `C_MItem_Mindestgroesse` and `C_MItem_URLabfrage` check states. The sibling files do the same for printing (`druckbefehl` with the main window's desktop), URL opening, toggling options through `extras->C_MItem_ExtrasClick`, and the font dialog. So the editor knows the main window's menu layout and helper objects, and it only works if it is parented to that class. I want to replace all of this with an owner reference, `m_eigner`. Through it the editor asks for `mindestgroesse()` and `urlAbfrage()`, and calls toggle, print, open-address and font operations.

I am choosing a small owner interface over passing the individual pieces (`Desktop`, `Meldungen`, option flags) into the editor. The toggles have to stay in sync with the main window's own menu items, and only the owner can do that correctly. Separately, the picture bar is moving out of the main window folder and taking its dependencies through its constructor, which follows the same direction.

Edge cases: with no owner, `FormShow` must fall back to the editor's own `C_MItem_Mindestgroesse` state, and it must leave `C_MItem_URLabfrage` untouched. The handlers in the other files skip the owner's services when there is no owner. The `haupt()` helper and its include go away, so the header declaration also has to be removed and `m_eigner` declared, and whatever opens the editor has to supply the owner. A test with a fake owner should check that the minimum-size and URL-query states are mirrored on show, that toggles take the owner's returned value, and that a null owner leaves the editor working.